When a processor (a flip, for example) runs on a GIF, the disk cache can end up storing nothing for it. A processed animation should still be cached as a GIF of its frames. A GIF that was reduced to its first frame should be cached as a PNG rather than dropped.

Right now `DefaultCacheSerializer::data` only chooses GIF when the image still carries `animatedImageData()` that sniffs as GIF. A processed image has lost those bytes, so the format stays at whatever the earlier branches set. Multiple `frames()` get ignored unless the image still holds its GIF bytes. So I'll add a branch: if `frames()` has more than one entry, pick GIF, because an animation the processor redrew is still an animation. The still case needs its own handling. If format ends up GIF but `encode` returns nothing, which probably happens when the image has no frames to write, I'll fall back to `pngRepresentation` rather than return nullopt. I'm doing this as a fallback after encode instead of predicting the still case earlier, because the encoder is the thing that knows whether it could produce a GIF.

The test should flip a fully preloaded GIF and check several things. It should come back as a GIF with two frames. Each frame's pixels should be mirrored and its delay kept, both with and without the original bytes. Flipping a first-frame-only decode should come out as a PNG matching the first frame. The existing animated test now needs `preloadAllAnimationData`.